Several source lines in this header and the files around it run well past the project's line-length limit, including the one-line ScreenGrab accessors and the Spawn declaration. This makes them hard to read and to review side by side. The files should be brought into the standard formatting. Behaviour must not change.

Two spots in this header break the project's line width. One is ScreenGrab::At and ScreenGrab::Contains, each written as a single long line. The other is the private X11Session::Spawn declaration, whose parameter list wraps at an odd point. Nothing is wrong functionally. At still indexes pixels by (y - top) * width + (x - left). Contains still checks the half-open box from left/top to left+width/top+height. Both stay exactly as they are. I expand the two accessors into ordinary braced bodies and rewrap the Spawn parameters so the environment map starts its own line. I do this rather than raising the limit or adding exceptions. The matching Spawn definition and the other long lines in the neighbouring sources get the same treatment. The formatter there also rewrites the spacing before trailing comments such as the namespace-closing comment. No new test is needed. The existing tests that use Grab and Contains should pass unchanged. A clean build is enough to confirm the declaration still matches its definition.